Some lines in the command-line tool's sources run past the project's line-length limit, including the line in RunCheck that reports the log path. The code should be brought back within the limit so formatting stays consistent and any format check passes, with the printed output unchanged.

In RunCheck, after the tab-separated change lines are printed, one long line does two things: it checks that haveLog is set and that FileExists(log.path()) holds, and then it prints "orva-cli: log: " and the path to stderr. The statement is correct, but it is too long for one line. The Trapped handlers in the report classes have the same problem, so I am wrapping all of them together. Here I break after the condition and put the fprintf on the next line, indented, as the formatter would. I am not adding braces. The neighbouring single-statement ifs in this function have none, so I keep that style.

Elsewhere I am moving some failures over to PrintError, and I considered routing this message through it too. I am not doing that. This line is an informational pointer to the log, not an error, and its exact text should stay the same. Nothing changes in behaviour: the condition, the message, and the return codes 2, 1 and 0 stay as they are. A test only needs to confirm that the formatter is clean and that the stderr log line still appears exactly when a log file exists.